Several places open the plug-in's window and later delete it themselves: the RTAS view, the snapshot tool, the editor screen helper and the open/close stress tests. Each does it slightly differently, and the processor is not clearly told before its window goes away. Every path should open and close the window one consistent way, with the processor told before deletion, so the processor never keeps pointing at a closed window.

Right now each caller wraps `processor.createEditorIfNeeded()` in a plain `std::unique_ptr<juce::AudioProcessorEditor>` and lets it delete the editor. Whatever the processor needs to hear about the editor leaving is left to the editor's own destructor. The RTAS `View` is the real host path and should say it tells the processor first. The tests and tools should close the window exactly as a host does. Otherwise the hundred-window stress test under ThreadSanitizer and AddressSanitizer checks a path that differs from the one that ships. So I am adding one owner in `platform/HostedEditor.h`, `HostedEditor`, with a `createHostedEditor (processor)` factory. It tells the processor and then deletes the editor. Every site uses it.

The owner has to keep the `unique_ptr` surface callers rely on. That means comparing with `nullptr`, `get()`, `*` and `->`, `reset()`, and move-assignment. `View::getOrCreateEditor` still checks `editor == nullptr && processor.hasEditor()`, and the snapshot tool resets the editor and assigns a new one. It must also cope with a null editor when the processor has none. In this test file both tests switch over. The hundred open/close loop should still show no race, leak or use of a closed window, and the allocation test should still show the audio thread allocating nothing while the window is open.